When the player closes the last open screen, for example by answering yes to the quit question or by backing out of the main menu, the program ends that same frame without writing the player's saves first. Progress from the session can be lost. The saves should be written before the program ends whenever the player is the one quitting. A shutdown that closes everything at once should not be held up by this step. Links opened from menu buttons should also still work when the program is running normally, not only as part of quitting.

Today popFinished pops every finished screen off the top of the stack. When the stack is empty, tickContents sets bQuit and the frame ends the program. Nothing can step in when the last open screen is about to go. I want the player-driven path, which is the popFinished call at the start of tickContents, to ask a QuitSaves member whether it may let go of the top screen. I only ask when no screen beneath it is still open. Finished screens under it go anyway once they are uncovered, so isLastOpen walks prev and looks for any screen with bDone clear. If letGo refuses, the loop breaks and the screen stays, which gives the saves time to be written across frames. After the key handling, quitSaves.followAnswer() runs each tick so it can pick up whatever answer it is waiting on.

closeAll passes false so that a forced shutdown is never held up. Each call site has to choose its meaning, which is why I use a flag and not a separate function. MenuButtonURL currently sets urlToOpen and raises bQuit directly. That bypasses the saves. It now calls gGlobal->openLink, and the tick calls gGlobal->followLink() when gGlobal is set. The header needs the QuitSaves include and member.

Tests should pin down three things. Closing the last open screen does not set bQuit until letGo agrees. A closed screen that still has an open one beneath it is never held. closeAll empties the stack unconditionally.